The keyword reader gives back a parsed number but not the characters it parsed. Callers that want to check or report a numeric value exactly as it was written in the parameter file cannot get that text. Existing callers should keep working without edits.

Today read_keyw finds the "$" line and, for keywInt and keywReal, cuts a field of width w (the smaller of the field width and keywNumberMAX) starting at start. It reads that field with an I or F layout and stores the result in intValue or realValue. The field text itself goes out of scope. The parameter-file checks are moving to a table of keyword rows with their own reader, and they probably want the raw field for messages or a decimal-point check like the one warnNoDecimalPoint does. So I'll give read_keyw an optional std::string* numberField, defaulting to nullptr in the header. That way no existing call site has to change.

The output must be cleared at entry, next to the other resets. Otherwise a keyword that is not found, or a text keyword, would leave stale text from an earlier call. It gets filled only on the number branch, with exactly the w characters taken. Tests should cover four cases: a not-found keyword gives an empty string, a text keyword gives an empty string, a number gives its exact field including padding, and a null pointer behaves as before. The header needs <string>.